The open-order quantities window, the order register window and the receivables ledger window each build their own period range, customer box with its filter, and "보기"/"닫기"/"인쇄" buttons, and each keeps its own copies of the same accessors (RDATE, txBox, Command1 and, in two of them, customer). These three windows should use the same shared frame as the other report windows over a period and one customer or all. Callers should reach the same controls through the same names, and a fix to that frame should reach every such window.

Today OpenOrderQuantitiesWindow derives straight from QWidget. It holds its own from_, to_, box_, cmd_[3] and customer_ members and forward-declares lookup::CustomerFilter for its customer() accessor. The shared lookup::PeriodCustomerWindow frame already exposes RDATE, txBox and Command1 and keeps from_, to_, box_ and cmd_ as its own members. It does not yet expose customer(), so I add customer() there. Then all three windows derive from that frame and drop their duplicate members and accessors. In OrderRegisterWindow the hand-built period strip and addCustomerFilter call collapse into addPeriodAndCustomer, which takes the view callback. That window's old callback also called focusNextChild after FILL_REGISTER, so the shared helper should probably do that too, and I need to check it does. Once the duplicates are gone the derived constructors reach box_ through the base, as OrderRegisterWindow already does.

The open-order header keeps only its own controls: Option1, Check1, Check2 and FLEX. In its .cpp the constructor now chains to PeriodCustomerWindow, and its layout code still needs a look so it fills the base's members, not removed locals. Because the accessor names stay the same, callers and tests that use RDATE(0/1), txBox, Command1 or customer() should compile unchanged. A test should check that these still return the live controls, that both dates and the customer code reach the filter used for "보기", and that "닫기" and "인쇄" still reach their actions.